The graph control's test suite has many small tests, and each one repeats the fixture setup of a board, a control and a 600 by 400 canvas, while several pairs of tests cover closely related behaviour. Coordinate checks also use one assertion per field, so a single wrong position produces a scatter of separate failures. I want these related scenarios folded into fewer, denser tests, and each position or size checked as one unit whose failure message shows all its values together. The behaviour checked and the expected numbers must stay exactly as they are.

Today the graph control tests are split finely. One test checks a new box's geometry: a plain box at 24, 32 measures 50 by 46 with a 16-pixel title, and it also checks how boxes grow for their plugs. A separate test drags a box at 40, 40 by a table of offsets and checks where it lands on the grid. Other pairs follow the same pattern: the rubber-band selection test and the link-drag test, the keyboard test and the failed-load test. Each pair shares the fixture's cost and covers neighbouring ground, so I am merging each pair into one test and renaming it to describe both halves. The rest of the project's tests, such as the wave editor, printer and designer painting suites, get the same treatment, so this file should match that style.

For the assertions, the plain box's left, top, width and height become one comparison of two vectors of LONG, built from the RECT fields. When it fails, gtest prints both vectors, so all four numbers are visible at once. For the drag table, m_x and m_y are checked with a single EXPECT_TRUE on both, and the actual values are streamed into the message so a failure still shows where the box landed. This needs the vector header. I prefer this to a custom matcher or a helper struct with operator== because it adds nothing to the fixture and matches what the other suites now do.

The merges are not free, because each later half now starts from whatever state the earlier half left behind. In the first test, the plain, named and plug-bearing boxes are still on the board when the drag loop adds a box at 40, 40. The plain box covers 24 to 74 horizontally and 32 to 78 vertically, so it overlaps the new box's body. I need to confirm that hit testing picks the most recently added box, or the drag would move the wrong one. The same question applies to the rubber-band and link test: the box named inside sits at 40, 40, possibly still selected, when box a is added at the same spot. The link drags start from plugs, and inside has no plugs, but I should check that the leftover selection does not change the outcome.

The failed-load half now runs after Ctrl+Z has restored two boxes, so the control holds a live board when LoadText fails. The test then expects m_board to be null, which is a stronger claim than before: a failed load must also drop a board that holds boxes, not just an empty one. The pixel check at 100, 100 expecting the 0x404040 background stays valid, since no box covered that point anyway. The saved text must still be empty.

The painting test only loses its trailing neighbour and keeps its own content. The other tests in the file, including the clipboard and dialog-factory tests, stay as they are.

What the merged tests must still pin down is every value the separate tests checked: the 50 by 46 box, the 16-pixel title, the plug geometry, each drag case's landing point with drag mode back to DRAG_NONE, wholly-inside selection and Ctrl-click adding a box, link direction regardless of which end the drag starts from, and the failed load ignoring drags, keys and right-clicks.